Merging the server's aliases into a caller's list with GetAliasNamesEx gets slow when the list is large and not case-sensitive. Every name, both those already in the list and every incoming alias, pays for a full collation sort key just to tell whether it is already present, even though alias names are nearly always plain ASCII. I want this merge to be much cheaper in that common case. It must still treat exactly the same names as equal as before, including when ASCII and non-ASCII names are mixed. Case-sensitive lists and lists with their own comparison should behave as they do now.

Today TAliasesHeld answers "does the list already hold this name" in three ways. A list of a derived type goes through an ordered set built on CompareStrings. A plain case-sensitive list uses a hash set of the texts themselves. A plain list without case stores AnsiTextSortKey of every name in ahKeys. GetAliasNamesEx feeds it every existing entry and then every descriptor's adAlias, so the case-insensitive path makes one collation sort key per name. That is the cost I want to cut. Neither set is given a size up front, so it also rehashes as it grows.

The cheaper key is platform::AnsiTextAsciiKey. It reports whether a text is printable ASCII and, if so, gives a folded key that is exact among such texts alone. It is not exact against arbitrary Unicode, because the collation may equate an ASCII name with some non-ASCII one. So I keep a flag, ahFolded, that starts true. While every text folds, ahKeys holds folded keys. The first text that does not fold converts every key held so far into a sort key. I rebuild each one from the folded key's own text, which collates the same as the text it came from. Then I clear the flag and carry on with sort keys only, so the two kinds of key never sit in the set together. A simpler choice would be to scan the list and all descriptors first and pick a mode once. That costs a second pass, while the lazy switch costs nothing when everything is ASCII and one rebuild otherwise.

I also give the constructor an expected count, the list's Count plus the number of descriptors, and reserve ahExact or ahKeys to match. The caller in GetAliasNamesEx has to pass it. During the switch the new set is reserved to the old bucket count. The ordered path stays as it is.

Tests should pin down several cases. Names differing only by case are still merged in an all-ASCII list. A non-ASCII name arriving after ASCII ones still matches an earlier entry that the collation calls equal. A switch that happens while the pre-existing entries are still being fed in keeps working. A case-sensitive list still keeps "A" and "a" apart. A list with its own CompareStrings still goes through its own comparison.